Recomputing a whole figure costs more than it should, and so does every drag step. When the kept dependency analysis is still valid, a full recompute sweeps the object tables several times before any step runs. Every step, even a plain line through two points, also goes through a general per-family routine with its bookkeeping. The same holds in the drag loop. Recomputing and dragging should be cheaper, especially for large figures. The positions and validity markers must stay exactly as they are today, including when the analysis has to be redone.

Today RecomputeAll resets numbers and points to defined. It then asks AnalysisCurrent, SameValid and SameBindings whether the kept analysis still fits. If it does, ReplayAnalysis places every bound point and writes the saved end markers. RunPasses follows and checks AnalysisCurrent a second time. Each pass then walks every step through RecomputeStep and afterwards loops over every point to clamp bound points to their targets. That is four or five sweeps of the tables before the first step runs. RecomputeStep also fills currentStep, curOutputs and currentKind and switches on the kind's family for every step, however simple.

My plan is to fold the reset, the comparison with startValid and bindings, and the writing of endValid into one sweep. When the first object differs, I stop comparing. The objects already given markers get their start values back, and the remaining numbers and points are only reset. Lines and circles stay unreset, as they are now. The restored values are correct because the comparison happens after the reset, so each start value equals what the reset left. One case needs care: a point whose own marker matched but whose binding record differs has already been written and counted, so the restore has to cover it as well. If the analysis is not current, or startValid has the wrong length, the function only resets and reports failure, and AnalyseDependencies runs as before.

To avoid scanning all points for bindings, the analysis records the points bound to a point, line or circle in a new list. Replay places those before comparing, then puts back each point's validity, since its marker is written later. This does move bound points even when the comparison later fails, which the old code never did. I think this is harmless because a fresh analysis and the passes follow, but I still need to check that. The clamping after each pass can then go over that list alone. That relies on a free point that is bound to nothing never being lowered by BindingTarget, which I must confirm. RunPasses keeps the full loop, because its caller may have changed bindings since the analysis.

For the steps, I prefer a direct switch on the kinds that make up most figures over trimming RecomputeStep. PNEW, L1, PC1, P1, PN, PEXT, PC2, PC3, C2, C3 and P3 call the same primitives the family routines call. IntersectLineCircle, IntersectCircles and DivideOrExtend need to be declared for this. Every other kind goes through the old family path. LineThroughPoints, IntersectLines and their helpers move into a header as inline functions so these calls stay cheap. I need to check that the three exported routines do not read curOutputs or currentStep, which the fast path no longer sets. I also need to check that these kinds never report through currentKind on the last pass. RecomputeStep keeps its meaning and gains range checks on s and on stepRunnable.

The drag code changes in the same way. DragRecompute dispatches through RunCheckedStep, and SnapshotDragged copies records directly once the previous-pass tables are long enough, using the now inline CopyWithoutTexts.

Tests should compare, for each fast-path kind, the records it produces with those of the family routine, including degenerate inputs that make the outputs undefined. They should also cover a replay that fails partway through numbers, through points, and on a point whose binding changed, and check that all markers match a fresh analysis. Finally, they should check that analysisCount does not grow when nothing changed, and that a drag gives the same figure as a full recompute.